When a path given on the command line names no Fallout 2 game, the tool quietly falls back to another game it finds, such as the Steam copy. A typo can then show or edit the wrong saves with no warning. The command-line commands should say "No game folder at …" and stop. A lone SAVE.DAT copied outside any game should also be usable as a single slot.

In this file, showSlots locates saves through LocateGame and then builds the slot list by hand: "01" to "10" plus location.ExtraSlots(). showGames calls FindGames directly. LocateGame falls back silently when the command-line path matches nothing, so a mistyped path quietly picks another game. The finder now reports this as a message on the FoundGame, and CommandLineMessage gives the same text without a full search. For the command-line tools a wrong path should be an error, not a fallback. So showSlots prints location.Game().message and returns 1, and showGames checks CommandLineMessage before it calls FindGames. The editor only shows the message and carries on, which suits a GUI.

The finder can also return a lone save file with no game folder. Its single slot is named after the folder that holds the file. The hand-built slot list would be wrong in that case, so I ask SaveLocation::SlotTexts for the list instead. Tests should check that a mistyped path, a plain folder, a non-save file and a file under a saves folder outside any game each produce the message. They should check that an empty path or a real game produces none, and that a lone SAVE.DAT gives exactly one slot.